The library tests and their helper programs are not formatted consistently. Include lists are out of alphabetical order, and the long lines, lambdas and initializer lists are wrapped in different ways. The files should follow the project's formatting rules so that later diffs contain only real changes and formatter checks pass.

In this test file the includes list "library/MemoryTree.h" ahead of "library/LibraryStore.h", which breaks alphabetical order. The printf that reports sets added, writers refused and rounds wraps its arguments at a different point than the formatter would choose. Neither problem affects behaviour. The cause is probably that edits were made by hand and never passed through the formatter. I'll reorder the includes and rewrap the call so `failed` moves up to the first line and only `kRounds` stays on the continuation. I won't touch the test logic. The format string, the cast to long long and the assertions all stay exactly as they are.

The same pass has to cover the sibling files. That includes the crash-writer helpers, where the includes get sorted, the empty `Beep` body becomes `{ }`, and the `EditContext` braced initializers are broken one argument per line. It also covers the edit-action, history and crash tests. Since nothing's behaviour changes, no new test is needed. It is enough that the existing suites still build and pass and that the formatter reports no differences.